On Linux the game window takes only the mouse, and only as a single finger. Touch-screen fingers are ignored, so multi-touch games cannot be played or tested there. The IME keyboard never closes when the player taps elsewhere. Escape and the Menu key do nothing, and a window resize (for example, the desktop rotating) is not picked up. Tests cannot push input events into a headless run at all. The Linux view should turn mouse and touch-screen fingers into real touches with stable ids. It should route typed text, Backspace and Return to the IME, Escape and Menu to the keypad back and menu messages, and resizes to the frame size. Tests need a way to inject events, including headless.

Today pollEvents drains SDL events, passes each to the optional event handler, and then handles a small switch of its own. Mouse events go through deliverMouse with a private kMouseDown, kMouseMove, kMouseUp enum, always as touch id 0 and at raw window coordinates. That was enough while the protocol's handleTouches* methods discarded everything. The protocol side now keeps one CCTouch per finger, up to CC_MAX_TOUCHES, and forwards to the touch dispatcher. That makes ids, phases and cancellation matter here.

I'm splitting per-event work into a public handleEvent(const SDL_Event&). pollEvents then just loops over it, and tests can feed synthetic events even in headless mode, where no window delivers any. Keeping everything inside pollEvents would leave the logic reachable only through SDL's real queue.

Mouse and finger input both flow into deliverTouch(phase, id, x, y), keyed on the engine's CCTOUCHBEGAN/MOVED/ENDED/CANCELLED phases rather than a private enum, so cancellation reaches handleTouchesCancel. SDL finger ids are 64-bit and arbitrary. I map each down finger to a small int in m_fingerIds, handing out ids from m_nNextFingerId starting at 1, since the mouse owns id 0. Touch screens also synthesize a mouse for their first finger. I skip mouse button events whose which is SDL_TOUCH_MOUSEID so that finger isn't counted twice. Only the left button counts. SDL reports window coordinates, but on high-density screens the frame is the drawable size, so windowToFrame scales by the drawable-to-window ratio. It does nothing without a window, which covers headless runs.

A began touch while the keyboard is shown first closes the keyboard, then is still delivered; moves, ends and cancels always are. Text input is routed to the IME dispatcher only while the keyboard is shown. Backspace and Return (sent as "\n") follow the same rule. Escape and Menu go to the keypad dispatcher, a size change calls refreshFrameSize, and SDL_QUIT sets the quit flag. The implementation needs the director, keypad, IME and touch dispatcher headers, the constructor has to initialise m_nNextFingerId, and the header needs <map>.

Tests should inject events through handleEvent headless and pin down several things. A left click begins and ends touch 0. A touch-mouse button event is ignored. Two fingers get distinct, stable ids and the active touch count rises and falls with them. A finger cancel reaches the cancel path. A touch while the keyboard is up closes it and is still delivered. Escape and Menu reach the keypad, and a quit event makes pollEvents report false. The finger-id map should probably drop entries on finger up and cancel; I'll confirm that in the finger-event branches.